The menu interface still makes callers pass raw Win32 popup-menu flags, plus a constant that mirrors TPM_RIGHTALIGN. The interface should instead say what placement it gives: right edge at x, top at y. Then popup code and its test doubles no longer depend on Win32 flag values, and the canvas header is no longer pulled into this header.

Right now the interface's TrackPopupMenu takes a std::uint32_t flags argument. The only caller I know of, PopupMenu::Track, passes kTpmRightAlign. That constant lives in this header, and the Win32 side keeps it honest with a static_assert against TPM_RIGHTALIGN. So the flags parameter leaks a platform detail into code that otherwise speaks in MenuRef and WindowRef. I plan to drop the parameter and the constant. The comment will state the placement contract: right edge at x, top at y, and the call returns when the menu closes. The Win32 implementation will pass TPM_RIGHTALIGN itself, and the static_assert goes away with the constant.

A named alignment option would also work, but only one placement is ever used, so fixing it in the contract is simpler. This header includes tray/canvas.h, probably for Rect, and I'll swap that for tray/menu_rows.h, which the popup menu now uses anyway. I still need to check that menu_rows.h provides Rect. Other places also need updating. PopupMenu::Track has to call the new signature, and fake MenuApi doubles must drop the flags argument. Tests can no longer check flags, so they should pin down the clamped x and y coordinates and the owner that reach TrackPopupMenu.